Rounding a decimal coefficient that has too many digits is slow. It happens when a result is fitted to the 52-digit format, when a value is rescaled to a given exponent, and when a value is converted to an integer. Each of these builds a full quotient and remainder against a power of ten just to decide one rounding step, and each repeats the same logic. Counting digits and scaling up by powers of ten are also slower than they need to be. I want these paths faster, with results and status flags exactly as they are now in every rounding mode.

Today `finish`, `toInteger` and `rescale` all round the same way. They call `Big::divmod` against `Big::pow10(k)` (or `divPow10Small` when k is at most 9 in `finish`), double the remainder into a second `Big`, and compare that with 10^k to get `half`. Then they ask `roundsUp` with `q.lastDigit()` and copy `q` back into the coefficient. That is a general long division, two extra big temporaries and a full-width compare, all to learn three things: the first dropped digit, whether anything below it is nonzero, and the last kept digit. Copies are costly too, since the implicit `Big` copy moves all 40 limbs even when only a few are in use.

My plan is to divide in place and keep only the first dropped digit and a sticky bit. For k up to 9, `divPow10Small` already returns the whole remainder, so dividing it by 10^(k-1) gives both values. For larger k, I write 10^(k-1) as 2^(k-1)·5^(k-1). A right shift by k-1 bits removes the power of two, and I record whether any shifted-out bit was set. That leaves a shorter integer to divide by 5^13 per pass, because 5^13 fits in a limb and `divBy` with a constant is cheap. The last pass divides by 5^r·10 with r at most 12, so it still fits. Its remainder divided by 5^r is the first dropped digit, and the remainder modulo 5^r feeds the sticky bit. Going through `divmod` with a precomputed power would still build the remainder, so I avoid it.

I can then put the rounding into one shared helper that all three callers use. `half` comes from the digit and sticky: above 5 or below 5 decides it, and exactly 5 depends on sticky. Only round-05-up needs the full last digit. The other modes need at most its parity, which is the low bit of `w[0]` because 10 is even, so I skip `lastDigit()` for them. In `finish`, the carry check against `pow10(kPrec)` moves out to test when anything changed. When the quotient is not rounded up it stays below 10^kPrec, so only an actual carry of 99…9 trips it. In `toInteger`, the branch where the drop is larger than the digit count now sets the coefficient to 1 directly when it rounds up.

`digits()` estimates from `bits*log10(2)` in floating point and then loops in both directions. A value with b bits lies in [2^(b-1), 2^b), which is narrower than a factor of ten. So one integer estimate of the digits of 2^(b-1) plus one compare settles it. I use log10 2 in 32-bit fixed point, rounded just below the true value. Its error is smaller than the gap of any (b-1)·log10 2 above its floor for b up to 1400, which covers the 1280 bits of `kLimbs`. `mulPow10` drops from nine digits per `mulSmall` pass to nineteen. 10^19 fits in 64 bits, and a limb times it plus the carry fits in 96 bits, so a 128-bit product keeps the carry within 64 bits, which may spill into up to two new limbs. A zero value returns early. The copy constructor and assignment copy only `n` limbs, and assignment uses memmove so self-assignment stays correct.

Edge cases I need to cover: k equal to the digit count gives a zero quotient with last digit 0. k of exactly 9, 10, 13, 14, 26 and 27 crosses pass boundaries. The shift's sticky check must guard `limbs < n` for short values.

For tests, I will compare the new rounding with the old divmod result in every mode, using ties with and without a nonzero tail and 99…9 carries. I will check `digits()` at 10^d-1, 10^d and powers of two, and `mulPow10` with k of 19, 20 and 38 and with zero.